The test fixtures each repeat the same command to import the sample tariff catalogue. Several test files also carry their own copy of the helper that pulls "importe total" out of a run's summary. Both should live in one place, so that a change to the sample import or the summary format is made once.

Today the Comparar fixture's SetUp runs Ejecutar with "importar --catalogo <dir> tarifas.csv" spelled out by hand, and this file defines a local ImporteTotal that finds "importe total " and cuts the text up to the next comma. Bordes has the same parser under the name Total and its own inline import. Salidas imports the same way but passes D() rather than dir.ruta().string(), which is probably the same path. The duplication is the cause: each copy can drift, and the two parsers already differ slightly in form.

I'll move ImportarMuestra and ImporteTotal into the shared header next to Ejecutar and delete the local copies. I use one shared helper rather than a common base fixture because each fixture does different extra setup, such as Salidas copying llamadas.csv and bonos.json. The shared ImporteTotal must keep returning "?" when there is no summary, because Bordes compares totals and relies on that. Bordes's Total calls become ImporteTotal. No new test is needed. The existing fixtures' ASSERT_EQ on the import status and the Bordes total comparison should behave exactly as before.